Opening a long playlist cannot be stopped partway. Once construction of the file list starts, every file is opened even if the user has already given up. A caller watching the progress event should be able to cancel. No further file should then be opened, and the construction should fail with a distinct "cancelled" error naming the file it stopped before.

Today the file list's constructor walks the playlist in OpenFiles, reporting progress through FOnProgress for each stage. Nothing in that loop lets the listener stop it, so the only way out is a file failing to open. I want a flag that the progress callback can set on the list it receives. OpenFiles checks that flag at the top of each iteration, before any new TAVInFile is made. It then reports the cancel message as the error and the name of the file not yet opened as errorFile. I'd rather use a flag than have the callback return a value, because the callback signature stays as it is for existing listeners.

On cancel, Count has to shrink to the number actually opened. Each already-open file's FileCount must match it, or later code may index past Files. The test should pin two cases. The first cancels at lpStarting for index 2 and expects zero files. The second cancels at lpFileOpened for index 2 and expects two files. Both check the error text and that the cancelling report was the last progress event. I should still look at whether anything after OpenFiles runs on a false return and would emit more progress.